When a leftover beside a database cannot be settled, the once-only notice about it can repeat during a run. This happens whenever the notice's wording shifts, for example when an error message carries a fresh stamped name. The user should be told once per leftover per run, whatever the wording.

Today tellUserOnce decides whether it has already spoken by looking up the full message text. In OpenedDatabase::takeSettledLock, the notice about a leftover that could not be settled includes settling->message(). That message can differ each time the same leftover is met, for instance when it names a newly stamped set-aside folder. So the same situation slips past the check and the user sees it again. I am giving tellUserOnce a separate key argument that names the leftover itself. The text stays free to vary. Trimming the message instead would lose information the user needs. Here I key on the database path together with the integer values of members.installMarker and members.addJournal. That way a different mix of leftovers on the same database is still reported.

Every other caller has to pass a key too. leaveOver should key on the journal path and the document. setAsideInstall should key on the install marker path and the reason. A test should call tellUserOnce twice with one key and differing text and expect one notice. A third call with a different key should still be told.